Objects of kinds the program only keeps as read, rather than understands, should survive editing intact. A copy of one should write the same element as the original. Changing such an object's id or name should be saved, just as changes to its position, rotation and style are.

Today CDrawRetained keeps its element as compact XML text, plus its children and the read values of rect, rotation and style. It overrides Clone to copy the element and the children. The base class probably also builds copies through NewOfSameClass(rect) and then fills in the common fields. Any path that goes that way would give an object without the kept element, so the copy could not write the object back. I would rather override NewOfSameClass so the element travels with every copy, not just with Clone. I still need to check whether the base copy path also duplicates the children, or whether dropping the Clone override loses them.

SaveXml probably compares current values with the read ones to decide what to patch into the element. Id and name are not among those read values, so edits to them would be missed. I keep m_readId and m_readName alongside m_readRect for that comparison. A copy should probably carry the read values too, so its unchanged fields stay as read. A test should copy a retained object and check that the saved XML matches the original. It should also edit the id and the name, save, and check that both changes appear in the output.